A grid's vertical scroll settings accept an external scroll-bar control, but today the grid does not drive it: the external bar does not mirror the grid's range and position. Nothing stops one bar from being attached to two grids, and a grid keeps pointing at a bar that has been freed. I want the attached bar to show the real range and a bar to serve only one grid. Attaching an already-used bar should raise an error naming the bar and change nothing. A grid should drop a bar that gets freed.

Right now SetExtScrollBar only stores the pointer and calls LayoutChanged. UpdateScrollBar fills the scroll info for the window's own bar and never touches the external control, so the external bar shows nothing useful. Nothing tracks which bars are in use, and the grid never asks to be told when the bar is freed, so ExtScrollBar can dangle. My plan: in UpdateScrollBar, when an external bar is set, push the range, position and page size into it. I zero the page first so the new range is not clamped by a stale page, then set the page again. I also collapse the window's own range so its bar hides. I keep a static map from each external bar to the settings object using it. SetExtScrollBar raises "Possible <name> already attached to the other control." before it changes any state. It erases the old entry when the bar is replaced, and the destructor erases it too. For freeing, I register FreeNotification with the grid, and Notification clears whichever bar, vertical or horizontal, matches the component being freed. Setting nullptr also erases the map entry.

The test attaches a bar to a three-row grid and checks that Max equals 3 plus the visible row count minus one. It then checks that a second grid raises the exact message and keeps nullptr. It frees the bar and expects the first grid's pointer to be cleared. Finally the second grid takes a fresh bar.